When the sound server answers but drains a stream slowly, sounds played one right after another get lost. This happens on some machines whose output renders seconds ahead, for example hangman's "right" followed by the word, or anagram's "right", the word and "start". Only the first sound is heard; the ones after it never reach the server. Each sound in such a row should reach the server, the sounds should never overlap, and the game should not be held up. A test against a slowly draining output should pin this down so it cannot return unnoticed.

The sound tests can already point the player at a different server through an override that sets PULSE_SERVER for its lifetime. With that and the proxy in `StallingServer`, they cover a server that stops answering: the game waits no longer than the sound plus about a second, and later sounds are skipped while the server holds the stream. Nothing covers a server that still answers but takes seconds to drain. The playback code has been a `pa_simple` worker thread writing in pieces with a bounded wait on stop. It probably treated a stream still draining past its guard like a stalled one, so the next sound was dropped. The sink is being moved to a threaded mainloop that never waits for replies. Once a stream is past its guard it gets ended, and the next sound goes out.

Driving this needs a real output that drains slowly. The test server from tools/test-env.sh has a second null sink, `tarrow_slow`, that nothing plays to, so it renders far ahead. I select it with PULSE_SINK. That means generalising the override into one that takes the variable's name, and I switch the existing stalling test to it as well. A developer's own server will not have that sink, so I probe first by opening a tiny 8 kHz mono stream on it with `pa_simple_new`. If the probe fails, the test skips. If CI is set, it fails instead, because the CI setup loads the sink and a missing one means the environment broke. The probe needs `pulse/simple.h` in the test itself, since the sink code no longer includes it.

I considered teaching `StallingServer` to hold replies back to fake slowness. That models a server that stops answering, which is the case already covered. It would not exercise the real drain timing, where replies keep arriving but playback lags. So I use the proxy only as a pass-through: the stall starts after an hour and lasts zero milliseconds. It just counts what each client sends, how many connections are open, and the most that were open at once.

The assertions compare against a baseline. First I open a stream that sends nothing (`serverTakesAStream`), wait until no connection is open, and take `bytesFrom(0)` as the size of a connection's greeting. The sound is 0.3 s at 48 kHz stereo 16-bit, so 50 ms of samples is 9600 bytes and easily outweighs a greeting. After playing two or three sounds in a row, I check four things. There were 1 + sounds clients. At most one connection was ever open at a time, so no overlap. All connections close within 10 s. Every sound's client sent at least the greeting plus that 50 ms piece, which shows real samples reached the server rather than a stream opened and abandoned.

Two edge cases matter. The proxy must count what a client sent even when it closes before the next client arrives. That is why the test waits for zero open connections before reading the baseline, and why the proxy catches up on pending bytes before counting a new client. Separately, the repaint test in this file fires a `QTimer::singleShot` whose lambda captures a local by reference. Without a server, `playsound` returns at once and the test can end before the 20 ms timer fires, leaving the lambda pointing at a dead local. I give the timer a local `QObject` as context so it dies with the test.

Running the case with two and three sounds matters because the third sound exercises a second stream ended at its guard. A bug that only frees the first one would pass with two sounds and fail with three.